Putting a variable wall at one of its two variants, which means drawing it absent at the other variant, present at the chosen one, and recording the selector, is written out by hand in more than one place. Task setup and wall swapping should share one definition so their drawing and selector state cannot drift apart.

Right now showVariableWalls clears walls.selectors. Then, for each wall up to the smaller of variableWallCount() and WallModel::maxVariableWalls, it draws the wall absent at variant 2 and present at variant 1 when there is a canvas, and sets the selector to 1. swapVariableWall does the same three steps with a flipped selector, but its order differs: it writes the selector before drawing. The interpreter's arrangement code probably repeats this once more. I'll add setVariableWall next to swapVariableWall. It draws absent at 3 − selector and present at selector, then stores the selector. Both showVariableWalls and swapVariableWall will call it, and swapVariableWall keeps its own range and selector checks. Doing the work in one place is better than keeping several copies in step.

Edge cases: setVariableWall assumes the wall exists, so callers must keep their bounds checks. A null canvas must still update the selector. In swapVariableWall the selector is now written after drawing rather than before, so I still need to check whether the canvas draw calls read walls.selectors. Tests should check that after setup every existing wall's selector is 1 and the rest stay 0, that the canvas gets the absent-2 and present-1 calls, and that a swap toggles between 1 and 2 and redraws.